The daily backup of the papers always announces "Backup has been created", even when copying the data folder fails partway, for example on a full disk. A half-filled backup folder is then left next to the good ones. A failed backup should say so, and should not leave a broken copy behind.

Today back_up_data returns the bool from copy_folder. MainTimer::back_up throws that result away and always shows the information balloon. When copy_folder reports that not every file made it, the partial target folder stays inside data_backup. It looks like a valid backup and could later be restored as one. I change the return type to a QString that carries an error message, with empty meaning nothing to report, rather than keeping the bool. That way the caller can show the user why the backup failed without rebuilding the wording itself. The message names only the backup folder, using its native file name, and says that earlier backups are kept.

When the copy fails, I remove the target with removeRecursively before returning. MainTimer::back_up still sets last_backup first, so the next attempt stays a day away. It now shows a "Backup failed" balloon of kind 3 carrying the message, and the old balloon only when the returned message is empty. A test should pin down three things. A failing copy leaves no target folder and returns a non-empty message naming it. Earlier backup folders are untouched. A successful copy returns an empty string and keeps the copy.